When a version is restored after a lesson's teacher or class has changed, two copied periods of different lessons can land in the same cell with the same teacher or class. Today the restore message has no way to report such periods. The confirmation question should count them beforehand, and the message should name each one with the lesson that keeps the cell. That way nothing is booked twice silently, and the user knows why those periods did not come back.

At present SnapshotLeftOut carries three counters (lessonGone, outsideWeek, overCount) and one list, besideLocked. That list is for periods left out because a kept locked period of another lesson holds their teacher or a class, or fills their room. total() sums these. There is no slot for a copied period dropped because another copied period keeps its teacher or class. The backend answer will report these under a "taken_cells" key. The client needs somewhere to hold them so that the counts and the per-period lines add up.

I'll add a second list, inTakenCells, of the same row type rather than a new struct. The fields are identical: the lesson, day, period, holder and why. The formatter can then walk both lists with one loop, locked rows first, and share a single eight-line cap. The holder comment must become neutral, "the lesson that keeps the cell", because it is no longer always locked. total() has to include the new list, or the question's count will fall short.

Other places need matching work. leftOutOf parses both keys through one helper. leftOutReasons gets its own sentence for these periods. besideLockedLines takes the whole SnapshotLeftOut so the cap counts both lists together. A test should cover a copy in which lesson A's teacher and class become B's. It should check that A's periods are left out, counted in the question and named with B, that B's periods come back, and that nothing is booked twice.